Two failure cases in stock collection are not covered. First, a user may press the main window's title-bar close box while a page is still downloading, for example page 2 of 8 from a slow site. The program should end right away. It should not wait for the page, read it, show a message or damage any stored file. Second, a site may send a page that never ends. The download should stop at a limit and show the usual failed-download message while memory stays bounded. A new stock should get no data file, not even while the download runs.

The collection entries tests already cover closing the program during a request. That case cancels the request without a false error, and the file stays untouched. But that close probably comes from inside the program. A real close from the window manager arrives as an event through the window system. While the transfer waits on a page it runs its own loop, and that loop deliberately keeps typing and clicks away from the windows. If the close event is kept back the same way, pressing the close box does nothing until the page arrives. With a slow site that is 20 seconds or more. So the test has to queue a genuine window-system close through the shared window-system test support, not call close() directly.

For the collection scenario I set the default timeouts to 2 s and 60 s and make every history page slow by 20 s, except page 1. The test counts the panel's Inet1 changes to state 5 and waits for the second of them, on the second request. Fifty milliseconds later it records the report text and queues the close. The test then pins down the following:
- The status box read "データ読込み要求中" while waiting.
- The server saw exactly pages 1 and 2.
- No message was shown and NetFailed is 1.
- The stored 1301d.KDT is byte-for-byte unchanged.
- 株HTML.htm holds page 1 with its CRLF.
- 株HTML2.htm still holds the leftover from the previous run, so the cancelled page 2 wrote nothing.
- Ended fires within 10 s and the form is hidden.

The second scenario is a page with no end. The transfer should refuse to hold more than its page limit. It should report a transport error with tooLarge set, and it should refuse early a page that announces more than the limit. The transfer's own tests check that. What matters at the collection level is how the failure surfaces. I take the new-stock path: Option1, Option4, and a target with no existing file. The expectations are:
- Exactly one request.
- The message "104, インターネット異常。再試行して下さい".
- The report "データ読込み失敗".
- LastOutcome().tooLarge set.
- CollectFilePath left empty and the old 株HTML.htm left intact.
- The panel idle afterwards.

The "no file even during the download" requirement guards against creating the KDT up front and deleting it on failure. I check FileExists on every state change, so a file that only exists briefly still fails the test.

To measure memory I use getrusage and compare ru_maxrss before and after. It reports a peak, not the current size, so the delta is a lower bound on what the download added. The bound is 512 × 1024 in ru_maxrss units, which are kilobytes on Linux. That is far below what an endless 64 KiB-chunk stream would fill in 60 s, yet loose enough not to be flaky. The same small helper appears in the transfer tests. I keep a local copy in each file's anonymous namespace rather than adding shared support for three lines.

The test file needs sys/resource.h and the window-system support header. The server fixture must offer Slow and Endless pages. Slow probably already exists, but its signature needs a look. The transfer must expose tooLarge on its outcome. The shutdown path must also let the queued close through during a request while still dropping input. The parallel Form7 test and the transfer-level test check that from their own sides.